Files that are mostly ASCII but hold control bytes, such as binary data, sometimes get detected as Shift-JIS or EUC-JP instead of staying UTF-8. Detection should treat control characters as evidence against the Japanese readings, so that such files stay UTF-8.

ReadNarrowUtf8 builds three candidates: UTF-8 from DecodeUtf8, and Shift-JIS and EUC-JP through Read. It asks Likeliest to pick among them, and it returns nullopt only when UTF-8 wins without doubt. The UTF-8 candidate starts with no error count of its own, so for binary-looking input Likeliest can tip toward a Japanese reading, or flag the UTF-8 win as doubtful. I plan to set utf8.errors to ControlCount of the decoded text. Per the comment I'm adding, control characters are what binary data holds, so such bytes stay UTF-8. How ControlCount weighs against the other candidates' errors inside Likeliest still needs a look.

Likeliest can return null. Today that pointer is dereferenced when reading chosen->encoding, so a null chosen should also return nullopt. DecodeAs for Utf8 and Utf8Bom now checks the BOM and validity itself and rejects NUL bytes. Tests should cover bytes with control characters staying UTF-8, and real Shift-JIS or EUC-JP text still being detected.